The vault's text helpers use PascalCase names and call the Windows-1252 code page "Ansi" (for example UnicodeOfAnsi, AnsiFromUtf8, UpperText, Trim, Wipe). This clashes with the camelCase style used elsewhere and hides which code page is meant. They should be renamed to clear camelCase names that say Windows-1252.

In this file, unicodeOf calls vault::UnicodeOfAnsi, toAnsi converts through vault::AnsiFromUtf8, and ansiUpper uses vault::UpperText. Those helpers are being renamed to unicodeOfWindows1252, windows1252FromUtf8 and upperText, with Trim, UpperByte, MakeRecord and the others following the same pattern, and Wipe becoming wipeSecret. Each caller has to follow, or the build breaks. I only change names here. The conversions and the upper-casing rules stay as they are, so this file's own functions, fromAnsi, toAnsi and ansiUpper, keep their names and behaviour.

I am not keeping the old names as aliases. They would keep the vague word "Ansi" alive and let the two styles drift. Every use of an old name has to go, including the ones in comments, such as the mention of UpperText in the header notes. I still need to search the rest of the project for leftovers. No new test is needed. The existing upper-case check, which compares upperByte against Qt's toUpper over all 256 bytes, should pass unchanged once its calls are renamed.